Several C++ routines that read frozen operator records from R each carry their own private copy of the same validation: a loop that refuses any integer index that is NA, below 1, or above an upper bound, and a block that checks a one-element integer field holding 0 or 1. The copies have already drifted apart in bound type (int versus int64_t) and in how they report failure. Routine readers should share one implementation of these checks. The errors raised and the inputs accepted should stay as they are, so every caller validates the same way.

In this file, a local check_range is defined just above read_fixed_operators. It walks n integers and calls raise_malformed with kRoutine and the given detail whenever an entry is NA_INTEGER, below 1, or above upper. It is used for the kept columns, control cohorts, risk cohorts, treatment columns and link models. The mode field is validated inline: it must be an unclassed INTSXP of length 1 holding 0 or 1, and otherwise "invalid mode" is raised. The other readers repeat both patterns. One takes an int64_t upper and calls refuse. Another already has a check_index_range, but it is file-local, keyed to kLabel, and takes a held argument.

I want these readers to use shared helpers: check_index_range taking held, the routine label, the pointer, the count, the upper bound and the detail, and read_binary_flag taking held, the label, the SEXP and the detail, returning the 0/1 value. Putting the label in the signature lets each caller keep its own routine name in the message, and passing held keeps the frozen DR reader, which uses a nonzero held, working. I would not promote one of the existing local copies unchanged. None of them fits every caller: they differ in the bound type, the label source and the error path.

For the edge cases, the shared range helper should take an int64_t upper so that INT_MAX for the cohort checks and the int bounds such as design.cols and r.n_m still convert cleanly. The n == 0 case stays a no-op. NA_INTEGER must still be refused before the comparisons. Here mode keeps its message "invalid mode", and the other files keep "invalid intercept flag". I need to confirm that the file using refuse produces the same outward error once it goes through raise_malformed with held 0. I also need to add the declarations to a common header and make sure every file includes it.

Tests should pin down the following. An index of 0, NA, or upper+1 in each field raises the same detail as before, and upper itself is accepted. A mode of 2, a length-2 vector, a double, or a classed integer is rejected with "invalid mode", and 0 and 1 are read back unchanged.